When a SQLite database is opened, the program later reaches past Qt and uses the connection's raw sqlite3 handle with the libsqlite3 it links itself. If Qt's SQLite plugin runs a different copy of SQLite, that use is unsound. Opening should fail cleanly with an error instead.

Right now openDatabase, on the SQLite branch, opens the file and throws Failure with a Japanese message if that fails. Otherwise it goes straight to setUpSqliteSession and registerOpen. Elsewhere, engineHandle pulls the driver's "sqlite3*" handle out of the connection, and code hands it to the sqlite3 API this program links. Nothing checks that Qt's plugin was built against that same library. A plugin with its own bundled SQLite would share handles across two library instances, which is undefined. The check belongs at open time, before the session setup touches the handle. It is a function, requireSameSqliteLibrary, that throws Failure on a mismatch.

On that throw I must undo the open the way the existing error path does: close the database, drop the local QSqlDatabase, then removeDatabase, then rethrow. The handle has to be released before removal, or Qt warns that the connection is still in use. I also update the comment on engineHandle so it says why the raw handle use is sound. A test should open a normal database and confirm it passes. If possible, it should also confirm that a mismatch leaves no registered connection behind.